The man page and the About dialog both say pixlane converts GIFs into "23" formats, and the number is hard-coded. When formats are added or dropped, this text goes stale. Both places should state the real number of supported output formats.

Today man_page() writes the literal "23" into two places. One is the NAME line. The other is the DESCRIPTION sentence "into one of 23 raster formats". The About dialog's notice has the same fixed number. The real list of outputs lives in the format catalogue, so the text and the catalogue can drift apart with nothing to catch it. I'll compute the count once from output_catalogue().size() and use it in both man page lines. The dialog's constant also has to become a function, because a constexpr string_view can't hold a runtime count. It also needs the catalogue header.

I could keep a separate constant for the count, but that is the same problem moved somewhere else. Asking the catalogue keeps a single source. I'll check that output_catalogue() counts only writable formats and not input-only entries. A test should produce the man page and check that the NAME and DESCRIPTION lines carry the catalogue's size.